The edit command kinds (flips, turns, negative) and the 3 × 3 anchor places are declared in the shell's shared enumerations header. The document window's paper and selection commands, and the canvas-size dialog's mapping from anchor buttons to places, need these types too. They should not have to pull in the whole shell header to get them. The types should live lower down. Their ordinals must stay unchanged, because documents, events and preferences store them.

Today the shell header declares eEditCmd (cmdFlipTB through cmdRot180Ex) and pgType (pgtTL to pgtBR plus pgtMaxNum, column by column from the top left) next to the colour picker and magic wand enumerations. The window's new paper-command host interface and TDrawWindow's doPaperCmd and doLayerCmd need both types. The host's button-to-place table also needs pgType. If those lower layers included the shell header, the dependency would run upward. So I'm moving the two enumerations into their own header, main/ui/editCommands.h, as the file comment already does for the other kinds declared where they are first used. I could duplicate the enumerations or forward-declare them with their uint8_t base. Duplicates could drift, though, and forward declarations don't give callers the enumerators. A single definition that the shell header includes keeps every existing user compiling without edits.

The values must be copied exactly, in the same order and with the same underlying type. The comment warns they are stored, so any reordering would corrupt saved data. Note that pgType runs column by column, while the dialog's buttons run row by row; that is why kAnchorButtonPlaces exists. A test should pin the ordinals, for example static_asserts that cmdRot180Ex is 8, pgtC is 4 and pgtMaxNum is 9. It should also check that button 4 maps to pgtC and that the corners land where expected. The header comment needs updating to point at the new home.